When a transcritical calculation fails, the messages are hard to act on. Property failures name internal labels and input codes ("isentropic discharge state", "PS") instead of the cycle points shown on the form. The property library's raw text is always appended, and an unknown refrigerant is reported with that raw text too. These messages should use the forms' terms: which quantity of which numbered state failed, at which conditions. The library's own text should appear only when the caller asks for it. Checks on the inputs (discharge temperature, pinch) should keep reading as they do now.

Today every failure thrown in the transcritical calculation is a `detail::CycleFailure` built from a finished message plus an optional quantity label. A property request is described by a short label and the input code, such as "gas cooler outlet state" with "TP", or "critical temperature" with "T". `CalcTranscriticalCycle` returns `what()` unchanged. `FrameOf` reports an unknown fluid as "Unknown refrigerant " plus the trimmed library text. So the engineer sees library wording and property codes rather than the point numbers on the form, and cannot turn the library text off.

The shared failure type is being reshaped. `CycleFailure` now takes the fluid, a reason written in the forms' terms, and the library text kept separately. `what()` is the fluid, a colon, then the reason. `Message(LibraryText)` adds the library text only when asked. `Request` gains a `state` field next to `quantity`, so a message can say "the enthalpy of the suction state (point 1) … at …". My job in this file is to follow that shape. Each cycle request except point 3 names a quantity ("pressure", "properties") and a state from the shared constants: `kEvaporatingState`, `kSuctionState`, `kIsentropicDischargeState`, `kDischargeState`, `kEvaporatorInletState`. `CalcTranscriticalCycle` gains a `LibraryText` parameter and returns `failure.Message(library_text)`. The critical-point and limit lookups in `FrameOf` become "temperature"/"pressure" of the "critical point" and the "upper pressure limit" of the "refrigerant's equation", matching what the diagram code does for the same lookups. For an unknown fluid I ask `detail::LibraryReason` to tell the library's text in the forms' terms, falling back to "Unknown refrigerant <fluid>".

Point 3 needs care. The shared constant is `kCondenserOutletState`, but in this cycle point 3 leaves a gas cooler, not a condenser. I keep a local `kGasCoolerOutletState`, "gas cooler outlet state (point 3)", rather than borrowing the condenser wording or adding a shared constant that only this cycle uses.

Two refusals here are not failed property requests. One says the gas cooler outlet must lie below the discharge temperature. The other, from `PinchFailure`, says the water cannot be heated to its outlet temperature. With the new constructor they would have to take a fluid prefix, and the fluid has nothing to do with these input refusals. They also carry no library text. So I give them a small local `Refusal` derived from `std::runtime_error` and catch it in a separate branch that returns `what()` as is. Their wording stays the same. `PinchFailure` returns a `Refusal`, and its callers probably need no change since they only throw what it returns. `Refusal` and `CycleFailure` are unrelated, so the order of the two catch clauses does not matter. I include `<stdexcept>` for the base class.

Other callers of `CalcTranscriticalCycle` must now pass a `LibraryText`, and they still need a look. The same goes for anything that read the old `quantity()` accessor, which is gone.

Tests should pin several things. A failing suction lookup names "suction state (point 1)" after the fluid. A failing outlet lookup names the gas cooler outlet as point 3. The library text is appended in parentheses only when the caller asks for it and there is some. The discharge-temperature refusal has no fluid prefix and never carries library text. The pinch message keeps its text. An unknown refrigerant yields either the library reason told in the forms' terms or the plain "Unknown refrigerant" fallback.